The runtime's load path only keeps the record pointer that DriverInit returns. A test cannot check that the callbacks actually arrive. I want the runtime to capture the callback addresses, the GetDriverInfo entry and the DDHALINFO flags as the display driver passes them. That way a test can confirm what the runtime really receives.

Today load_driver calls DriverInit with the segmented pointer and stores the flat record pointer in the runtime state. driver_record returns that pointer. The driver fills the record at fixed offsets: 20 callback DWORDs at +0x2EA, the GetDriverInfo entry at +0x36E, and the DDHALINFO flags at +0x2D2. Nothing on the runtime side reads them. A test could dereference the record itself, but that only checks the record. It does not check what the runtime holds after loading. So I snapshot these fields at load time into a small struct, with the slots array, get_driver_info and hal_flags. I expose it by const reference, next to driver_record.

There are edge cases. If DriverInit returns 0, nothing is copied. The struct is reset on every load so that stale values don't carry over. The runtime state gains a callbacks member. The test should load through the display driver and check a few specific slots, such as AddAttachedSurface and SetExclusiveMode. It should also check the GetDriverInfo address and that DDHALINFO_GETDRIVERINFOSET is set in the flags.